The registry store can only write one value per call, and each call stands alone. A caller that keeps several related values under one key, such as a position made of more than one number, has to write them one after another. A crash or failure partway through can leave the key half-updated and inconsistent. I want a way to set several values of one existing key together, so that either all of them change or none do. It should answer errors the same way single-value writes do, and on any failure nothing should be written.

Today `RegistrySetValue` does everything inline. It checks the key path, the value name and the size/data pair, takes the store lock, and opens the store for writing. It then runs the prepared `kSetValue` statement and returns ENOENT when `sqlite3_changes` reports no row touched, meaning the key does not exist. Each call is its own implicit SQLite transaction. Calling it in a loop therefore cannot give all-or-nothing behaviour: the earlier statements are already durable when a later one fails or the process dies. The default `RegistryStore::SetValues` in the generic layer does exactly that loop and is documented as not atomic. The SQLite store needs a real transactional path.

I'll split the body of `RegistrySetValue` into two helpers in an anonymous namespace. `SetOne` assumes the store is open and locked and performs a single write. `CheckValue` validates a name, size and data pointer. `RegistrySetValue` then becomes checks, lock, open, and `SetOne`, so its behaviour stays as before. The new `RegistrySetValues` validates the key and every entry before taking the lock. An EINVAL anywhere in the list then rejects the call without touching the database, and a null `values` with a nonzero count is EINVAL as well. A null entry name is treated as an empty string, just as the single call does, and `CheckValueName` decides whether that is acceptable. This file also needs the public store header for `RegistryValueData`.

For the transaction I use `BEGIN IMMEDIATE` rather than a deferred `BEGIN`. That takes the write lock up front, so a busy store fails before any statement runs, not halfway through. After the loop I `COMMIT`. The error paths need care. When `SetOne` fails through `Fail`, the connection is dropped, so `connection.db` can already be null; I only issue `ROLLBACK` when it is still there. ENOENT from `SetOne` does not go through `Fail`, so the connection survives. A failed `COMMIT` is mapped with `ErrorOf` and leaves the connection open. In both cases I roll back. I keep the connection for EBUSY and ENOENT, which say nothing bad about the connection, and close it for anything else, so the next call starts clean.

One edge case is a count of zero. Nothing runs inside the transaction, so a missing key is not detected and the call returns 0. I need to check whether that fits the header's ENOENT wording or should be documented. The sqlite-internal header needs the declaration, and the SQLite store class gets an override forwarding to it. The public wrapper dispatches through `CurrentRegistryStore()` so substituted stores fall back to the sequential default.

Tests should pin several things down. Several values land together on an existing key. A missing key gives ENOENT and leaves nothing set. An invalid entry late in the list, such as an oversized size or null data with a nonzero size, gives EINVAL and leaves the earlier entries unchanged. A null list with a positive count is EINVAL. A store held busy by another writer gives EBUSY and the connection stays usable afterwards. The single-value call should also keep its old answers.